The key-option flags (unique, candidate, descending, compact) are defined twice under format-specific names, one set for the FoxPro IDX/CDX code and another for dBASE MDX, even though they describe the same properties of a key. Readers have to check whether the two sets really agree, and any new code has to pick the right family for each format. I want a single, format-neutral set of names used everywhere these flags are read or built, so the IDX, CDX and MDX paths report and create keys identically without duplicated definitions.

Today the FoxPro side reads option bits with kKbdFoxUnique, kKbdFoxCandidate, kKbdFoxDescending and kKbdFoxCompact. IdxAccess uses them on info_.flags to set unique_, candidate_ and descending_ and to report the "compact" or "standard" layout in Describe. CdxAccess does the same on info.flags, and per tag on t.flags when writing TagFacts. FoxTypeWord ORs them into the type word from request.unique, request.descending and request.compact. The MDX code does the equivalent with kKbdMdxUnique and kKbdMdxDescending in MdxAccess and BuildMdxIndex. Two name families describing one concept is the problem.

I'll define one family, kKbdKeyUnique, kKbdKeyCandidate, kKbdKeyDescending and kKbdKeyCompact, and move every use to it. This is better than making one format's names aliases of the other's, because an MDX reader seeing "Fox" or a FoxPro reader seeing "Mdx" would be misleading. A neutral prefix states that the bit means the same thing whichever index format carries it. The key thing to check first is that the old Fox and Mdx values really match, especially for descending and unique. If they differ, one shared constant would silently change what gets read or written for one format, and I must not merge them. That needs a careful look at the library's definitions before I touch the call sites.

Beyond this file, the MDX reader, describer and BuildMdxIndex move to the new names too. BuildMdxIndex still sets unique with a bare 0x80 rather than a named constant. I'll leave that alone here, but it deserves a look. The old constants probably go away once nothing references them, so a project-wide search for kKbdFox and kKbdMdx should come back empty afterwards. Candidate and compact are FoxPro-only concepts, so MDX code has no use for them, which is fine.

Tests should build an index through FoxTypeWord with each of unique, descending and compact set, both alone and together, then reopen it. They should confirm that IdxAccess and CdxAccess report the same flags, that Describe shows the right layout, and that CDX tag listings show unique and descending correctly. The same round trip should run for MDX with unique and descending, so any mismatch in bit values shows up straight away.